The clipboard command writes its BMP headers with a private little-endian helper and literal numbers for the offsets and sizes. Several other places in the project (the 24-bit encoder, the DIB writer, the panel bitmap loader and the recogniser's decoder) do the same work with their own copies. The clipboard command should build its file header and info header from the same shared BMP layout and byte-order helpers, so every BMP writer agrees on the layout. Its output file must stay byte-for-byte the same.

Today CommandClipboard allocates 54 bytes and fills them with a local put32 lambda: 'B' and 'M', the file size as 54 plus pixelBytes, the pixel offset 54, an info header size of 40, the width, the negated height for top-down rows, one plane, 32 bits per pixel, and the image size. The 14, 40 and 54 are bare numbers here. The other writers and readers are moving onto a shared BmpLayout header, so this command should use it too. The shared layout offers kPlainBmpPixelOffset, kBmpInfoHeaderSize and PutBmpFileHeader, and LittleEndian offers PutLe16 and PutLe32. The file header goes through PutBmpFileHeader, which covers the signature, the size, the reserved words and bfOffBits. The info header fields keep the same positions: 14, 18, 22, 26, 28 and 34.

One detail: the old code wrote planes and bit count as single bytes into a vector it had just zeroed. Writing them as 16-bit little-endian values gives the same bytes and says plainly what the fields are. The vector still needs to start zero-filled, because compression and the remaining fields stay zero. The file size must be computed in 32 bits from offBits plus pixelBytes, just as the old unsigned cast did. A test should write a small bitmap through both the old and the new path and compare the bytes. At the least it should check the signature, bfOffBits equal to 54, a negative height, and biSizeImage.